The record windows keep their own list of document kinds (sale, sales return, purchase, purchase return, transfer, scrap), separate from the store's table of document kinds. These are the same six kinds. Keeping two copies means they can drift apart, and the names already disagree: records calls the sixth kind "Scrap" where the rest of the code says "write-off". I want the record windows, their setups, and their tests to refer to the store's kinds directly, so each document kind is named and defined in one place. The search behaviour must stay the same.

Today the records header declares its own enum, records::Kind, with Sale, SaleReturn, Purchase, PurchaseReturn, Transfer and Scrap. RecordKind carries a Kind, and recordKind(Kind) looks up the per-kind entry. That entry holds the master and detail table names, the party column, the repayment table and the search columns. The header's comment calls this "one table of data, one entry per kind". It duplicates the store's documentkind table, which already knows the tables, the party and the repayment table for each document type. The duplicate enum is the real problem. Its "Scrap" name also doesn't match the "write-off" wording used elsewhere, for example in the location form setup comment about transfers and write-offs.

I'll remove records::Kind and have RecordKind hold a DocKind, with recordKind taking a DocKind. The header then includes store/documentkind.h, and its comment now says the tables, party and repayment table come from the one table of document kinds. The records layer is left owning only the search and sum columns. I could add an alias (using Kind = DocKind) to keep call sites untouched. But then the Scrap/WriteOff name split would survive, and the two vocabularies would stay in the code. Renaming the call sites is cheap and leaves one spelling.

One thing to watch is that the tests pass kinds through QTest data as int and cast back with DocKind(kind). That only works if the DocKind enumerators are plain integer-castable values, which they are as an enum class cast explicitly. The row order in the data functions doesn't matter, but each cast has to round-trip. The test row labelled "scrap" can keep its label, since it's only a display name. Its value becomes DocKind::WriteOff. The recordKind implementation has to map each DocKind to the right entry. If it indexes an array by the enum's value, it only works if DocKind's order matches the array. That needs a look in the .cpp, and a switch or an explicit lookup would be safer.

The other places to update are the location forms, which pass records::Kind::X to locMdSetup and now pass DocKind::X. The setup builder drops its using records::Kind and assigns DocKind values. The repayment tests' kindOf helper changes, as do this records test file's sales() helper and its direct recordKind calls. LocMdSetup's kind field and locMdSetup's parameter type probably need to change too, in headers I still have to edit.

The existing tests should pin this down. The first-list ordering for write-offs still opens oldest first ("0301 0310"). The transfer line search still reports 调出仓库 and 调入仓库. Sale returns stay settled apart from sales. Deletion still leaves stock and repayments alone for all six kinds, including WriteOff. If any kind maps to the wrong entry, these checks would fail against the wrong master table.